Finding the precedence between cut paths (which inner paths must be cut before the outlines that contain them) is slow on large jobs. Every list allocates fresh buffers, the scans fetch path data scattered in memory, and the outline tests do more work than needed. It should run faster and give the same results.

Today findPrecedence builds local vectors on every call: initPos, cellStart, items, fill and pairs. items holds only path indices, so each scan over a cell goes back to paths_->paths for the box. It also goes back to that data for the initial position and, for each candidate, for the entry and end vertices it tests against an outline. I'll keep these buffers in a PrecedenceScratch member and clear, assign or resize them per call, so their capacity carries over from one list to the next. Items become records that hold the box, the path and the starting position, stored in cell order. The four test points of each path (entry vertex, second and second-to-last vertex of the entry shape, end) are gathered once into an array, with the index clamped via min(2, last) and max(1, last-1) so that short shapes stay in range. I add the array include.

Alongside this, OutlineCheck gets cheap box rejects before its distance tests and builds the column bands lazily, which is why columns_ becomes mutable. Tests should confirm that the precedence pairs are the same as before across repeated calls with differing path counts, and that shapes with very few vertices still work.